The simulated USB driver always hands out fresh, increasing handles, so tests cannot reproduce real drivers that give a closed handle number to the next device opened. We need the simulator to be able to do that, so we can test that a link whose handle was closed and reissued neither touches nor closes the new device.

At present the USB adapter's open takes nextHandle_, which starts at 100, and increments it on every successful open. A handle number is therefore never seen twice. Real drivers that number their devices give back the lowest free number, so after a close the next open can return the very handle an older link still holds. That old link must then treat itself as closed. It must refuse reads and writes, and when it is destroyed it must not close the new device. None of this can be exercised with ever-increasing handles.

I'll add a per-adapter switch, off by default, so existing tests keep their handle numbers. When it is on, open scans upward from 1 and picks the first handle that is absent from handles_ or marked closed, and it leaves nextHandle_ alone. The test opens a link, closes its handle through the library, and opens again. It asserts the same handle comes back and that the old link reports not open and fails readReply and write. Destroying the old link must leave the new one open with exactly one AWG_Close. After both links are gone there should be two closes and no repeated closes.